A chunked read, or a verify, on the simulated programmer box can run past the end of the simulated flash in the socket buffer. The read copies bytes from beyond the buffer, and the verify compares against them. Out-of-range reads should return no data, and out-of-range verifies should be treated as impossible, so the simulator never touches memory it does not own.

Right now `nextReadChunk` takes the smaller of `readRemaining_` and `Reply::kMaxPayload` and copies that many bytes from `box.state.sockets[0].data() + readCursor_`. Nothing checks that the cursor plus the count stays inside the socket's flash. `verify` only checks the range against `verifyStart_`/`verifyLength_`, which the host supplies, so a large start or length lets it compare past the buffer. The fix is to check both against the flash range with `inFlash(address, length)`. An out-of-range read chunk sends zero bytes and still advances the cursor by zero. An out-of-range verify makes `possible` false while the cursor still moves forward by `count`. I'd rather do this than clamp the count, because it doesn't invent partial data. `inFlash` should handle address+length overflow, probably with a 64-bit sum.

Tests should pin down a read that starts near or past the flash end and a verify window that extends past it. Separately, reloading firmware should drop sequences in progress. `runningDevice` now resets `target_` and `nand_` when the device changes, so `target_.reset()` probably needs to clear `readRemaining_` and the verifying state.